The editor has no way to take back a change. Once a setting is altered on any page, or a bulk edit is applied across several channel rows, the only way back is to redo it by hand or reload the file. The Edit menu should offer Undo and Redo, on Ctrl+Z and Ctrl+Y, that step back and forth through the user's edits. Each entry should name what it would undo or redo, for example the page that was edited. The channel grid's copy, paste and bulk actions should also be reachable from the Edit menu.

Today the main frame builds the pages and wires each one's signals to the tree and to itself. It has no notion of a history. When the tree selects a page, SwitchPage calls PageLeave on the shown view so its edits reach the document, and CommitShownPage does the same before printing. Nothing keeps a copy of the document from before an edit, so there is nothing to go back to. The frame also does not remember which page id is shown, only which view the splitter shows.

I am adding a history object owned by the frame. It works on the whole document and takes a callback that repaints everything after a restore. The step boundaries are the delicate part. Pages edit widgets freely and only write to the document when left or committed. So I record a step at three moments: when the shown page is left, when the Edit menu is about to show, and just before Undo or Redo runs. In each case the page commits first. Opening the menu has to commit and record so that the Undo text names the pending edit. Otherwise it would name the step before it. The channel grid's bulk edits write straight to the document, so pages get an edited signal carrying a name for the edit, and the frame passes that to Record. Other names come from ShownPageEditName, which is "Edit " plus the tree item's text, or the window title when no page has been shown yet. That is why I keep m_shownPageId and set it in SwitchPage after the leave has been recorded.

I considered an alternative: have each page push fine-grained QUndoCommands. That would touch every page and every field. Snapshotting the document at commit points reuses the existing PageLeave/Commit path and covers every page at once. The cost is coarser steps, one per page visit, which seems acceptable.

Restoring needs care. ShowRestoredDocument resets the title and product type and calls DocumentUpdated on every view. Only then does it rebuild the tree and reselect the page that was shown, falling back to the general page if that id no longer exists after the restore. The order matters. Reselecting triggers SwitchPage, which leaves the shown page. If that view still held stale widget contents, it would write them back over the restored data and record a bogus step. I assume the history is written so that recording an unchanged document adds nothing, and I still need to confirm that in its implementation. The history also has to restart when a document is opened or created. RestartHistory becomes part of the document window interface so that the document commands can call it, and the constructor calls it once after the first UpdateAllViews.

The Undo and Redo action labels follow the history's changed signal. Each one is disabled and plain when there is nothing to step to, and otherwise reads "&Undo " or "&Redo " plus the step name. The frame commands table needs the two new entries with their Ctrl+Z and Ctrl+Y shortcuts, and the menu test lists them. After the command wiring, I append a separator and the channel grid's EditActions to the Edit menu. The grid enables those actions only while it shows a group.

Tests should pin down several things. Editing a page and then switching away yields an Undo named after that page. Opening the Edit menu mid-edit produces the same result. Undo followed by Redo round-trips the document and keeps the same page selected. A restore does not create a spurious extra step. Opening a new file empties both stacks. A bulk grid edit records a step under its own name.